Emptying the file list model for a new folder listing and for a search's found files uses two separate, nearly identical blocks of reset code. They can quietly drift apart. Both paths should clear the model the same way, in one model reset.

Today ShowFound drops the watcher and stops the settle timer. It then does its own beginResetModel/endResetModel block, which sets folder_, folderPath_ and showsFound_, seeds folders_ with one empty entry mapped to number 0, and clears the items, names, counters, stats, rename state and ordering flags. SetFolder has nearly the same block with showsFound_ false and no seed entry. I'll move this into one private Empty(folder, found) that does a single reset. SetFolder becomes StopListings, Empty(path, false), Watch, StartListing, and ShowFound keeps its watcher and timer teardown but calls Empty(folder, true). I'm keeping the watcher and listing steps out of Empty because the two callers differ there. With that, this file no longer needs NativePath.h.

I still need to check that SetFolder's hidden middle lines reset the same fields ShowFound does, such as nextId_, stats_ and nameRanksValid_. One edge case changes: ShowFound with an empty folder now gets an empty folderPath_ instead of NativePath(""). A test should check that ShowFound emits exactly one reset, leaves zero rows, marks found mode, and still accepts found files in the root folder. It should also check that SetFolder still lists and watches.